When several object windows open one after another at startup, before the main window is ever shown, the last one opened should end up in front, hold the keyboard focus, and appear maximised at full size. The current handling of focus on these windows can leave the wrong one active, or shown maximised at its restored size. The test should cover this real startup path.

Today CUserObjWnd::InitCmdObjectView selects the first row of the objects list. It then queues a zero-delay QTimer that gives the list the focus if the window is still the MDI area's active subwindow. Giving a child focus before its window is shown makes the MDI area treat that hidden window as the active one, so it then shows maximised at its restored size. The deferred check only partly works around this. It depends on event ordering, and at startup the windows are created before the main window is shown at all. I will drop the timer and give no focus there. Activation already hands the keyboard to the window's first child, which is the objects list, so the QTimer include can go too.

The existing test opens its windows after StartClient, which probably shows the main window first. That misses the startup case. I will build the switch link and the CWatchedHost directly, open windows 8 and 3, then show the host and wait until it is exposed. I will take the last window in CreationOrder rather than whatever is active, because the active window is what the test has to check. The test should confirm that this last window is active and its type is 3.